Running `bil --help` or `bil --version` on a machine with no display should print the text to standard output and exit 0, not need a GUI. If the text cannot be written, the program should report "bil: výstup nelze zapsat" and exit 2. Scripts and headless servers depend on this.

The command-line test `FailuresExitWithTheirStatusAndLeaveNothingAtTheOutput` already runs `BIL_EXE` under `Shell` and checks exit statuses. So the natural place to pin this down is its end. There I run the binary with `env -u DISPLAY`, so nothing can quietly fall back to a window. Two checks follow. First, `--help` output starts with the Czech usage line "Použití: bil [VÝKAZ.bil]" and the status is 0. Second, `--version` with stdout sent to /dev/full and stderr kept yields exactly "bil: výstup nelze zapsat" and status 2. This matches the convention that 2 means an I/O failure.

/dev/full is the edge that matters. The write only fails at flush or close, so the program probably has to flush and check the stream before it exits, rather than trust the `<<`. The help and version paths probably also need to run before any display-dependent setup. Where that setup happens still needs a look.